When a receipt document prints, every page is handed the items of every receipt copy, although each sheet only shows one stretch of the drawing. The page should draw only the copies that can actually land on that sheet. It must still never lose ink that spills past an item's stored box, such as a thick line, a text line running below its box, or a turned label. Otherwise a receipt could print cut.

Each layout item keeps a box in logical units with y up, and today the box is all the code knows about where an item lies. That box does not match the ink. `CLineItem::Draw` strokes with a pen of `m_width`, so the ink runs past the box on both sides. A `CTextItem` is drawn from an anchor a little below its top, and its line falls downward by roughly its type height. A label with a nonzero `lfEscapement` can run its whole length in any direction. If I pick the copies for a sheet from the boxes alone, an item near a sheet edge could be dropped while part of it still belongs on that sheet. So I am giving `CLayoutItem` a virtual `Reach(const CKvDC&)`, declared in the header along with a small bottom/top span struct. The base version returns the box ordered by min and max. Lines widen it by a generous amount derived from `m_width`. Text takes its height from `lfHeight` and `LogicalUnitsPerPoint`, clamped to at least 1, and reaches two heights below the anchor. For turned text it adds the measured advance of `m_text` in the item's own font, both above and below.

I am choosing to over-estimate on purpose rather than compute exact glyph bounds. Drawing one copy too many only puts ink that the sheet clips away. Drawing one too few loses visible ink, so a wide margin is the right error. The receipt document can then merge the first copy's spans and shift them by the copy step to decide, per sheet, which copies to draw. A test should record a page and check two things: the page holds its own receipt's text and not a neighbour's, and a thick line or turned label near a sheet edge still shows up.